Songs can be printed or exported as plain text, but there is no way to save a song's rendered pages as a PDF. Users want a PDF that looks like the printout. It should have the same pages on the same paper size, and it should carry the song's title and author, so they can share or archive sheets without a printer. The option belongs in the File menu and on each document window's toolbar, next to Print. It should be enabled under the same conditions as text export, and it should use the normal file window to pick where to save.

Today the main window hands each document a callback, alturaPaginaMm, which boils the page metrics down to a single height in millimetres. It gets those metrics from the injected service, from the no-printer A4 fallback, or from metricasDaImpressoraAtual. That height is enough for pagination, but a PDF needs the full paper width and height that the layout was paginated for. So I'll pass the whole PageMetrics down instead, through a new metricasPagina(bool paisagem). The document window can then derive the page height itself, in dispor, with the same 297.0 fallback when pixelsPorMmY isn't positive. It can also read larguraPapelMm and alturaPapelMm when it writes the PDF. For the printer branch I'll keep an ImpressoraAtual member and ask it for metricas, rather than call the free function each time. The fallback order stays as it is: service first, then no-printer when printerCount_ is 0, then the printer.

Exporting goes through the file window. Right now its exportar operation is hard-wired to write textoExportado_ as text through gravarTexto. The member is filled just before escolherArquivo and cleared after it. Adding a second export kind by adding a second buffer and a mode flag would be clumsy. Instead I'll replace the buffer with a std::function<bool(const QString&)> exportacao_, set by a small helper, exportarPor. The helper stores the writer, opens the file window with the given caption and mask, and then resets it. exportarTexto moves the lines into a lambda that still calls gravarTexto. exportarPdf captures the active TImageForm and calls its own exportarPdf. The file window's exportar becomes "exportacao_ && exportacao_(caminho)", so a stray call with nothing pending returns false instead of writing an empty file.

The new menu action, mExportarPdf, has to be wired in every place mExportar is. It goes into semJanela_ until the file window exists, and setArquivos removes it from there alongside mAbrir and mSalvarComo. In aplicarRegras it shares estado.exportar, so it is enabled exactly when text export is. It gets connected in setLetra next to the text export. It also goes into ItensFerramentas, placed after imprimir, so the document panel can show a PDF button that follows the action. The panel's spacing then moves from after Print to after the PDF button.

On the document side, exportarPdf returns false when there is no paint yet. Otherwise it ends any edit in progress, so text still being typed makes it into the output. It renders every page from 1 to PageCount, shows a wait cursor meanwhile, and passes along the title and author metadata. If rendering fails it shows the unsuitable-file warning. The write goes through gravarArquivo and counts as success only when the result is Gravado. Using that shared saving path should probably mean a failed write leaves nothing behind. That needs a check in gravarArquivo itself rather than an assumption.

Two edge cases matter. The capture of documento in the PDF lambda is a raw pointer. That is fine because the lambda only lives while escolherArquivo runs, and exportarPor clears exportacao_ afterwards. Orientation is stored as an int where 1 means landscape. The new callback therefore converts with orientacao == 1, and TImageForm's fallback does the same, so pagination and the PDF see the same paper.

The test fixture's page callback must now return metrics, so it should use metricasSemImpressora. A test should open a song long enough to span at least two pages, with an accented title and an author line, and export it. Then, using poppler when it is available and skipping otherwise, it should check the Title, the Author, a page count equal to PageCount, and an A4 page size in points. It should also check that the last page's words come out as real text.